Running a subcommand's help (for example `q8vantorpt report --help`) lists only that command's own options. It says nothing about the global options (--db/--dsn, --lang, --user-id, --format) that are needed to run it. Users read per-command help and miss them. Each subcommand's help should point out those global options and that they may come before or after the command.

Every subcommand is created through `Command`, which calls `add_subcommand` and sets `fallthrough()`. With fallthrough, options the subcommand does not recognise go up to the parent app, so global options work on either side of the command name. The subcommand's help text shows none of this, because the global options are registered on the parent. The top-level help has a footer (`kFooter`) with the exit-code and example text, but that footer is not shown for subcommands.

Since `Command` is the one place where subcommands are built, I add a short footer constant there and attach it with `sub->footer(...)`. Every command then gets the reminder. I keep it to a two-line list of the options that points to `q8vantorpt --help`, and I do not copy the whole global option list into each command. Copying the list would drift from the real definitions. A test should check that a subcommand's `--help` output contains the footer text and that the top-level help is unchanged.